The editor has no real link to the synth yet. It can edit a program and send NRPNs, but it cannot fetch a program from a synth location or write a program file into one. It cannot save all locations to disk, fill a cache folder for the program manager, or send a firmware update. It also forgets the current sound between sessions. Replies that never arrive, or that fail their checksum, need to reach the user as messages. Shutting down should save the settings and the current sound and clean up the cache, not just stop the timer.

Today the editor is spread over ZephraEditor.cpp, ZephraNrpn.cpp, ZephraUndo.cpp, ZephraCaptions.cpp and ZephraEditorFiles.cpp. Nothing in the class handles incoming SysEx. The destructor does only one thing: if a timer exists, it stops it, joins the timer thread and clears the pointer. Nothing waits for a synth reply, nothing remembers the last program, and nothing tidies up at the end. The synth link needs its own state and entry points, and they come from several threads. The MIDI input thread delivers replies and dumps, the timer turn can watch for timeouts, and only the GUI thread may open the save selector.

I'm adding three sources rather than growing ZephraEditor.cpp. ZephraSysEx.cpp holds program transfer, ZephraFirmware.cpp holds the update, and ZephraLifecycle.cpp holds the watchdog, idle work, start and end. The header comment gets updated to list them. ProcessSysEx overrides the base hook and takes the lock itself. That fits the new MIDI port code, where the callbacks take no lock and the synth input's SysEx hook locks the plug-in mutex. The input thread must never open a save selector, because PromptForSaveFile on the panel link is GUI-thread only. So the reply handling only sets flags: finished, communication error, name/number error, save failed, dump received, request pending and bank write pending. OnIdle on the GUI thread then picks up that flagged work. It can report through ShowMessageBox and the status text, or offer the dump for saving. WatchReplies runs in the timer turn and counts mReplyTicks while mAwaitDump or mAwaitWrite is set, so a silent synth becomes a reported error instead of a hang. I prefer flags to posting closures, because the editor already runs a timer and an idle hook and all the state lives under one mutex.

For the transfers, a request is 9 bytes for a location from 1 to 99, and a dump is kDumpBytes, 213. The last dump is kept in a fixed array and the last request in mSysExOut. A single write names its target by the location the file name starts with, and the synth's acknowledgement triggers loading and sending the file. A save-all walks the locations through ContinueSaveAll, writing each dump as a ".pr3" file. It goes into the program folder, or into an emptied cache folder when it is for the manager. A failed save raises the error flag instead of silently moving on. When a location keeps failing its checksum, I ask for it again. After kMaxChecksumRetries, which is 3, I give the transfer up as a communication error, so a noisy cable cannot loop forever.

At shutdown, DestroyEditor stops and joins the timer before anything is freed. It then removes the cache, saves the settings and writes "lastprogram.pr3" beside the settings file. The mDestroyed guard makes it run only once, so the destructor can call it even after an explicit call. At start, StartWithLastProgram loads the [program] "lastfile" entry and "lastprogram.pr3". It falls back to the default program on a first start or when the file won't load.

Other pieces change with this. The panel link gains ShowMessageBox and PromptForSaveFile, each with a headless default, so the editor can run without a GUI. The destructor now simply calls DestroyEditor. The message box's type values and where the GUI overrides these two calls still need a look.

For tests, SetSysExTap sees every outgoing SysEx message in order. It must be set before any thread sends, because it is not guarded. Read-only accessors expose the reply state under the mutex. A test should pin down the exact request bytes for a location, and that a request sets AwaitingDump. It should check that a bad checksum is retried and then reported after the limit, and that save-all advances TransferLocation and stops when a save fails. It should also check that FirmwareUpdateRunning tracks the update, and that calling DestroyEditor twice is harmless.